Tests and the running program swap in fakes through a scatter of per-module setter functions: a clock override, a chart-calculation hook, an atlas runner and a data-file chooser. Each keeps its own hidden static state and its own reset rule. The wanted outcome is one place where the clock, the chart driver and similar outside effects are supplied per application state, and the main window built with its menus in one step. That way tests and start-up wire things the same way and nothing leaks between tests.

Today the input presets module keeps a static std::function behind ReadClock, and SetClockOverride replaces it. The input windows module has SetCalculateChart, SetAtlasRunner and SetDataFileChooser, and in the first two of them an empty function restores the default. The natal window and the lists install the list reopeners lazily, so tests need RemoveListReopeners to undo that. The main window is built with a bare new MainWindow, and other modules bolt menus onto it through separate Install* calls. I want these hooks to live as function slots in a services struct that hangs off App(), so that AppState owns them. ClockMoment moves into the services header. The real local clock moves out to the shell. CalculateChartFromInput takes the AppState and falls back to ValidateAndParseInputWindows when CalculateChart is unset. The atlas command and the file chooser consult RunProgram and ChooseDataFile the same way. I prefer this over keeping the module setters, because the test fixture can then reset everything by resetting the state.

In this test file the clock override becomes an assignment to App().services.ReadClock, and the chart hook becomes a CalculateChart lambda that takes AppState&. The main window comes from BuildMainWindow, so the Input menu exists as it does at start-up. The tests should still pin down two things. A Now chart reads the clock afresh after the reset. A double-clicked name triggers exactly one calculation and fills the name box.